Qt's stock dialogs, such as the colour chooser that opens when a key in the backlight settings is clicked, always appear in English, even on a desktop set to another language. A user on a Chinese desktop sees "Select Color" instead of the translated title. These dialogs should follow the desktop's language regardless of the program's own language setting, and stay English on a C locale. Mixed-language dialogs look broken and are harder to use. An X11 test should confirm this for a Chinese desktop and for a C.UTF-8 one.

Today `GuiPlatform`'s constructor routes posted messages and the quit message to the GUI thread and creates the `KeyboardHookHost`, but it never gives Qt a translation for its own strings. Qt does not load its qtbase catalogues by itself, so any dialog Qt builds, like `QColorDialog`, uses its built-in English text whatever locale the process inherits. That explains the English title on a Chinese desktop.

I'll have `GuiPlatform` own a small object that loads Qt's own translations for `QLocale::system()` and keeps them installed for as long as the platform exists. `GuiPlatform` is the right owner because it already wires Qt up once a `QApplication` exists. I'll create it at the end of the constructor, before any window exists, so nothing already built needs retranslating. The destructor resets it after the hook host. I'm tying it to the system locale rather than the program's language setting on purpose: these are Qt's dialogs, and they should match the rest of the desktop. The header comment should also say that Qt's own dialogs speak the desktop's language. If no catalogue exists for the locale, Qt probably keeps its English strings, which is the right fallback. I still need to check that the zh_CN qtbase catalogue is actually installed where the tests run.

The test's environment needs care. `QLocale::system()` on X11 reads `LC_ALL`, `LC_MESSAGES`, `LANG`, and `LANGUAGE`. A test that only set `LANG` could be overridden by whatever the runner has exported. So I'll write a small guard type that saves those four variables, unsets them, sets `LANG`, and restores each one afterwards. A variable that was unset before stays unset. The guard can't be copied, so a restore can't happen twice.

The test runs two cases, each under `SCOPED_TRACE` with its own `X11Session`, because the locale is read when the program starts. In each case it starts the program, declines the read prompt, and clicks `mainids::kBacklightButton`. It then waits for the new backlight window and clicks `KeyItemId(30)` in it, which needs the KeyItem header. Finally it waits for the colour dialog and compares its WM name. `zh_CN.UTF-8` must give "选择颜色". `C.UTF-8` must give "Select Color", which confirms that an untranslated locale falls back to English and that loading the catalogue doesn't break that. The file's opening comment needs updating to mention this test, and the includes need `<optional>` and `<vector>`.